The Qt file dialogs and the message boxes about files still show only fixed English text, even where the rest of the desktop program is being made translatable. Users who pick another language still see "All files", "… already exists. Do you want to replace it?", "Do you want to save the changes to …?", "Your changes will be lost if you do not save them." and the name of each file type's filter in English. These texts should come through the program's translations, with notes for translators where a placeholder or context needs explaining. The result should be dialogs that read wholly in the chosen language.

Right now TQtFileDialogs builds every visible string by hand. The anonymous Filter helper writes "name (*.suffix)" straight from type.name. AskOpen appends a literal ";;All files (*)". AskReplace and AskUnsaved fill English sentences with QString::arg, and the informative text about losing changes is a plain literal. None of it passes through the translation layer that other forms now include from language/messages.h, so a chosen language never reaches these dialogs.

For the file types, the caller keeps the name untranslated. The construction type is now declared with N_("Construction files"), so the name is only marked for extraction. Filter should therefore call Tr(type.name) when it builds the filter, at the moment the dialog opens. That way the current language applies even though kConstruction is a static constant. The picture types "PNG", "BMP" and "PPM" also go through Tr. That is harmless, since they will probably have no translation and fall back to themselves. Only the "All files" part of the second entry is translated in the open filter. The "(*)" pattern and the ";;" separator must stay outside the msgid, because Qt parses them. I translate "All files" and add the " (*)" afterwards.

For the two sentences with a path or lesson name, I use Format with named placeholders, {file} and {lesson}, not QString::arg's %1. This matches the project's other messages, for example CouldNotSave. It also lets translators move the name within the sentence and see what it stands for. Each gets a TRANSLATORS comment saying what the placeholder holds; for {lesson}, that is the construction's name without ".tarvelo". The round trip goes through toStdString and fromStdString, which in Qt 6 are UTF-8 both ways, so non-ASCII paths should survive. The replace message keeps its embedded "\n" inside the msgid, so translators keep the line break.

Tests should pin down three things. The open filter still has two entries split by ";;", with the second ending in "(*)". Under the untranslated fallback, the replace and unsaved texts put the path or lesson exactly where %1 was before. And a path that contains braces must not be treated as a placeholder, which depends on how Format substitutes and still needs a look.